The append-only file helper can only add to whatever a file already holds. Writers such as the transfer recording set by HX7300_RECORD need to begin with an empty file instead. A rerun should replace the old contents, not pile new output onto a stale file. The helper should let each caller choose between appending and starting empty, on POSIX and on Windows alike.

Today the POSIX Open narrows the path with NarrowLocaleText and opens it with O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_CLOEXEC and mode 0600. It always keeps whatever the file already holds. I want a Start argument on Open, so each caller says whether it appends or starts empty. I prefer that to a second open path or a truncate call afterwards. When the caller asks for Start::kEmpty I add O_TRUNC to the same flags. O_APPEND stays, so writes still land at the end. After the truncate, that end is simply the start of the file. Error handling through HresultFromErrno is unchanged.

The Windows build needs a matching change. Emptying a file there needs GENERIC_WRITE with CREATE_ALWAYS, where appending uses FILE_APPEND_DATA with OPEN_ALWAYS. Every existing caller also has to pass a Start value. That includes the run log, which probably keeps appending, and the recording. Tests should check three things: opening with kEmpty on a file that has content leaves only the new writes, opening in append mode keeps the old bytes, and a missing file is created either way.